The Win32 and Qt main windows each carry their own copy of the logic that catches an exception escaping the upgrade run, reports its text, and sets exit status 2. The two copies can drift apart. Both windows should share one definition of how an uncaught run failure is handled, with the same behaviour as today.

Right now MainWindow::execute_run in the Win32 window wraps run_(ui) in a try block. It catches std::exception and reports failure.what(), catches anything else and reports "Unbekannter Fehler", and in both cases sets exit_status_ to 2. The Qt window does exactly the same, except that it converts the text to a QString first. Only the reporting sink differs. So I will move the try/catch into an inline helper in the header that already defines Run. The helper takes the run, the Ui, and a std::function callback that receives a std::string. Each window then passes a lambda that calls its own report_uncaught_failure, and the Qt lambda does the to_qstring conversion there.

The helper returns run's own status on success and 2 after any report. This keeps the current semantics, including the unknown-exception case. The header now needs <exception> and <string>. The window files no longer need <exception>. A test should call the helper with a run that returns a value, one that throws a std::exception, and one that throws a non-std type. It should check the returned status and that the report text is the what() message or "Unbekannter Fehler".